A streaming CREATE, one that nothing around it can observe, still holds its rows in batches before running on them. So `UNWIND range(1, 1000000) AS i CREATE (:L)` keeps up to a batch of rows in memory, and rows reach later steps only when a batch fills. Such a CREATE should create in each row as it arrives and hand it on at once where nothing downstream can tell. It should hold no rows at all.

Today the UpdateOperator derives from Batching. Where the step streams, it gathers rows and calls run_batch() each time rows_ reaches kBatch (1024). Where hands_on_batches is set, it hands on a whole batch at a time. Batching was a middle ground. The CREATE work that every row reuses lives in PartMemo per pattern part, and it is rebuilt on every execute_create call. So per-row calls were not worth it until that setup could live across rows. I'll pull it into a Creation object: the constructor checks that the pattern is creatable and builds the memos, and create() runs one row. execute_create and MatchCreate then share it.

UpdateOperator can then make the Creation lazily at the first row, refusing read-only contexts there. It creates in each row inside BindingById. It either emits the row at once (hands_on_rows) or keeps it for finish(). In finish() it still constructs the Creation even with no rows, because the pattern must be refused whether rows come or not. Then it calls effects().finish(). Every row must be created in even after the next step stops wanting rows, so I track wanted_ and only stop emitting. keeps_given must defer to the next step when rows pass straight through. The flag becomes hands_on_rows in plan.h and plan_streaming. Tests should pin down errors for an uncreatable pattern with zero input rows, a LIMIT after a streaming CREATE still creating every row, and unchanged counters.